The note manager's per-note record is a private nested struct inside NoteManager. It holds the stored data read from the section, the window once one exists, and the corner where the note stands until then. The helpers that answer questions about a note, such as its id, last used mark, calendar-only flag, corner and alarm, are static members of the manager. This ties the note record to the manager, so it cannot be reused, tested or reasoned about on its own. The per-note state and the questions about it should live in a self-contained type of their own, without changing behaviour.

Today NoteManager declares a nested Note struct holding an optional LoadedNote, a unique_ptr to TFormNewRezur and a QPoint corner. Alongside it sit static helpers: IdOf, LastUsedMarkOf and IsOpenOnlyFromCalendar each ask the window if there is one and otherwise read the stored data, and HasAlarm checks a LoadedNote's steps and alarm time. The manager keeps a vector of these Note records. Every "window or stored" decision therefore goes through static functions on the manager that only touch the note. That is a sign the logic belongs with the note itself.

I am moving the record out into its own header, ui/notes/ManagedNote.h, as ManagedNote, with these queries as its members. For example, FindStartNote's matcher becomes n.Id() == id instead of IdOf(n). The header now includes the new header and drops <optional>, since the optional member moves with the struct. notes_ becomes a vector of ManagedNote. AddWindow, WindowFor, FindStartNote and both Find overloads take or return ManagedNote. FindStartNote's return type loses its NoteManager:: qualification because the type is no longer nested. StartWindow stays nested, since it is only the start queue's bookkeeping. HasAlarm is still called in OpenStoredNotes on a LoadedNote, so it needs a new home that the source file can reach. Probably a free function in the new header, but I still have to check where the other helper bodies end up, including CornerOf and its geometry() comment.

Behaviour must not move. A note with a window must report the window's id, mark and flag, and a note without one must report its stored values. A test should build a ManagedNote with only stored data and check each query. It should then do the same after a window is attached, and confirm the answers switch to the window's.